Two tests in the stop-during-poll suite end with the same block of checks after a stop reaches a run whose tool hangs. That block covers the exit code, which may be the system's end code when the stop ends the process. It also covers an empty error stream, the tool's run count, no leftover .make files, and exactly one data log holding a single poll block that names the expected user. The block is copied almost word for word into both tests, so any fix to it has to be made twice and the copies can drift. I want one shared check that both tests use, with their behaviour unchanged.

Right now, CloseOrDestroyMessageWhileTheToolRunsEndsTheRun and StopWhileASentinelToolHangsEndsTheToolAndClosesTheLog each deliver their stop and then run the same assertions. First they wait on the run with a time limit. If the stop ends the process, they accept either 0 or kEndedBySystem; otherwise they assert 0, printing stderr and the install log when it fails. They then expect empty stderr and compare runsOf(counter) with an expected count. They expect no ".make" files in Data and exactly one ".data" log, split that log with pollBlockTexts, require one block, and look for ":user:" inside it.

Only four things differ between the two copies. The wait is 30 seconds in one test and 60 in the other. The expected run count is 2 in one and 3 in the other. The user is "jdoe" in one and "cid" in the other. The flag for whether the stop ends the process comes from c.endsProcess in one and stop.endsProcess in the other. Everything else, failure messages included, is the same. That makes a free helper at file scope, next to runsOf, a natural fit. It takes the run, the installation, the ends-process flag, the seconds, the counter path, the expected run count and the user, and it goes above the Flex entry helper so both tests can call it.

I could instead pass in the whole case or stop struct. But the two tests use different struct types, so plain parameters keep the helper independent of both. A test fixture class would also be overkill, since the tests share no setup. I'll take SeatrakRun by non-const reference because wait and err are probably not const. Installation can be const if files and logText are const members; I'll check that when I compile.

One subtlety is ASSERT_* inside a void helper. A failed ASSERT returns from the helper, not from the test. In both tests the check is the last statement of its loop body, so returning early skips only the remaining checks in the helper, whereas the inline ASSERTs before returned from the whole test. After that the loop goes on to the next case, which it did not do before. This holds as long as nobody adds code after the call. Because the helper returns void, ASSERT compiles there. Failure messages will now point at lines inside the helper rather than inside each test, which makes it harder to tell which case failed. The existing tests may already scope each case with a trace; I should check, and if not, consider adding SCOPED_TRACE at the call sites.

I'll write the helper's comment in the file's style: what the end of a stopped run looks like, with the "Long before the tool's time-out" comment kept at the call site where it applies. The helper needs std::vector and std::string, both already used in the file, plus SeatrakTest::kEndedBySystem and pollBlockTexts, which are reachable as before.

No new test is needed, because this is a pure refactor. What the tests pin down stays the same. The exit code is 0, or the system's end code when the stop ends the process. Stderr is empty. The tool is not started again after the stop. No .make file is left over. There is exactly one data log with one block, from the poll before the stop, containing the right user. To confirm that nothing changed, I'll build and run both tests and check that they still pass for every case and stop event.